The mixed-list solver benchmark only measures constraints added in the order the layout engine adds them. The grid benchmark already runs made, reversed and shuffled orders. So we cannot tell whether solve time for a list with wishes, least heights and faint stays depends heavily on insertion order. Extend the mixed-list benchmark to cover reversed and shuffled orders as well, to expose order-sensitive slowdowns.

SolveListMixed takes a single "rows" argument (100, 333, 500, 1000) and hands the list from solverbench::listMixed straight to solveFromScratch, always in engine order. SolveGrid already takes an order argument that it maps through orderArg, with 0 for the order made, 1 for reversed and 2 for shuffled. I'll give the list the same treatment: listMixed takes an order, the benchmark reads it from the second range, and I rename the arguments to "rows" and "order". Order 0 stays the bench_layout ListFromScratchMixed case without the views, and the header comment should say so.

Reversed and shuffled solves get expensive fast on larger lists. Running them at 500 and 1000 rows would make the suite drag, so I limit those two orders to 100 and 333 rows, while order 0 keeps all four sizes. I use two ArgsProduct calls rather than one full product, and a comment records why: past about 2,668 relations a single solve takes seconds. listMixed itself has to accept and apply the order, probably the same way the grid builder does, and that still needs a look. The reordered runs are meant to show the effect of the solver's new handling of rows that surely hold no variable, which changes how chooseSubject picks a subject. What a run should confirm is that order 0 keeps the values it had before, though its names now gain an order part.